The flash-write journal is trusted too readily. A restore, whether on request or right after a write fails, writes the saved "before" region back without first checking it against the chip. That could put a damaged file, or one from another board, onto the chip. A journal holding only the "before" file makes `--restore` say there is nothing to restore, and there is no way to drop a stale journal. I want every use of the journal to check it against what the chip holds first, and to refuse anything unusable with a clear reason. I also want an operator command, `--discard-journal`, to remove a journal after saying what it held.

Today `settle_earlier_write` loads the two journal regions as optional byte buffers and judges them against the working image read back from disk. When the verdict is "completed" or "not begun", it removes the journal. Any other verdict falls into one "unknown" case: a write is refused and any other run gets a warning. `restore_from_journal` demands both files and otherwise says there is nothing to restore. It writes the "before" region back without checking anything first, then compares the read-back with it. The restore after a failed write, which lives with the flash write code, writes the "before" file straight back too. In all three places the journal files themselves are never questioned.

That is the gap. A truncated or corrupted file, or a journal copied over from another board, is written to the chip as long as it exists. A journal with only the "before" file is a normal state. It appears if a run stops before the "meant" region is saved, or midway through removing the journal. Yet restore refuses it and settle gives no clear answer. I am switching to `load_journal_file`, which tags each file with its kind and reports missing or damaged. `judge_journal` then returns a verdict with a finding and a reason, and the finding now distinguishes `before_only`, `damaged`, `partly_written` and `foreign`.

All three paths need the same thing: read the chip, load both files, judge. So I am putting that into one helper in an anonymous namespace, `find_journal`, which takes a `region_buffer` of the chip. `settle_earlier_write` then takes that buffer rather than the working files, which changes its header and caller. The findings that show the chip whole (completed, not begun, before-only) share one removal routine with one message each. Damaged and foreign findings share one "unusable" message builder, each message ending with the way out through `--discard-journal`. For a foreign journal, the reason names the blocks that match neither side. I could extend the old "unknown" branch instead, but that would keep three diverging copies of the same judgement.

`restore_from_journal` now reads the chip first, through `read_coreboot_region` and the new `load_working_region`. It refuses an unusable journal. If the chip is already whole, it removes the journal and says there is nothing to restore, rather than writing. The read-back check compares with `memcmp` against the loaded "before" region. The "Restoring coreboot region..." line moves out of `write_back_region_before` into each caller, because the read and the judgement now come before it. The shield is held explicitly once the write-back fails, so it probably needs a `hold()` on `flash_write_shield`.

The after-failure restore moves here and now returns whether it succeeded. It catches `run_failure` itself: a failed read or load must be reported without masking the failed write's exit status. It reports the region as possibly partly written instead of ending the run with a different status. `discard_journal` describes each file that exists, giving its block count, write time in UTC and tool version, or its damage. It then removes both files, so the operator sees what was dropped.

Tests should pin down several cases. A before-only journal is removed by the next run. `--restore` on a whole chip removes the journal and says nothing to restore. A damaged or foreign journal refuses both write and restore and names `--discard-journal`, while a read-only run only warns. A failed write with a foreign journal leaves the chip untouched. `--discard-journal` lists what it removed and fails when there is nothing to discard.